When a term is restored from an archive, the timesheet changes it makes are never recorded in the history. The history update should be part of the same all-or-nothing step that replaces the term files. Otherwise a failed or interrupted restore can leave the files and the history out of step.

Today TermCommit only knows whole-file replacement. Add stages a temporary file, and Commit renames it into place with rollback, using a journal line per file that records existed, size, target, temp and kept. The history file grows by appending, so replacing it whole from the restore's commit is wrong. A second, separate history write after the unpack would not be atomic with the term files. So I give the commit an append kind. Append cuts the target to a known base (its whole part, 0 for a new file) and then appends. Recovery can undo that by truncating back to base, or unlinking when base is 0. Each entry carries append and base, and the journal gets a distinct "A" line with the base in the fifth field. The restore also needs to diff the old teachers file against the pending new content before anything is in place, hence PendingFile. It returns the temp of a non-append entry, or empty.

Edge cases: an append target that does not exist yet, a missing target during undo, and a crash between the cut and the write. Tests should cover a journal round-trip with "A" lines, rejection of negative size or base, recovery truncating to base, and a restore that fails mid-commit leaving the history unchanged. Commit, RollBack and Discard probably need to handle append entries too, and that still needs checking.